Our table-driven unit tests each repeat the same hand-written loop: an anonymous struct of rows, a for loop, a hand-built SCOPED_TRACE string and an EXPECT_EQ. The variable expansion tests are a clear case. The JAVA_HOME rows rely on a default struct member, and the heap-size rows build a long trace by hand. This boilerplate differs from test to test and hides the cases themselves. I want every table test to state only its inputs, expected outputs and the call under test. A failing row must still be identified, and every row must still run.

Right now each table in this file is an anonymous struct array followed by a loop. The expansion test's struct has text, expected and a java_home member that defaults to "C:\\jre". Most rows give two fields, and the three JAVA_HOME rows supply a third. The heap test's struct carries bits, available, total, text and expected. Its loop sets the global machine to a FakeMachine built from the row, then calls expand with the row's width. Both loops assemble a SCOPED_TRACE string themselves. The heap one uses std::to_string on three numbers.

The same shape repeats across the other test files: tokenizer unquoting, config values, jar blob names and service names. So the fix belongs in one shared header, expect_rows.h, not in each file. It offers expect_rows<Input, Expected>, which takes a braced list of {input, expected} pairs and a callable. It runs the callable on every input under a trace that names the input, and compares the result with EXPECT_EQ. Failures therefore stay non-fatal and every row still runs. I keep the expected type as std::string wherever the old code held a const char* expected. That way the comparison is on contents, and a pointer comparison can never slip in.

The default java_home member has no counterpart in a two-type helper. I could make the input a pair everywhere and repeat "C:\\jre" on every row, but that clutters the many rows that never touch JAVA_HOME. Instead the main table takes just the text and calls expand(text), which relies on expand's own default of "C:\\jre". That matches what the old default member supplied. The three rows that pass a different home ("\"C:\\q\"" once, an empty home twice) move to a second table whose input is a pair of text and home, with the lambda calling expand(row.first, row.second). The two rows that use the default home with %JAVA_HOME% and %java_home% stay in the first table. The comment about exact spelling and no trimming moves to sit above the second table, because that is where the non-default homes now live.

For the heap table, the input becomes a std::tuple of width, available, total and text, so this file needs <tuple>. A short comment records the field order, since std::get indices read less clearly than names. The lambda is captureless, but it can still assign the namespace-scope machine before calling expand(std::get<3>(row), "C:\\jre", std::get<0>(row)). The reset to FakeMachine{} after the table stays where it is. One edge case is the brace initialisation of the tuple from literals like 0 and 32. These are constants that fit their uint64_t and int slots, so list-initialisation raises no narrowing complaint. The gib and mib expressions already have the right type.

The trace text changes form. It no longer has a hand-written label like "with JAVA_HOME [...]" or "-bit, available". It probably relies on gtest's printer for strings, pairs and tuples, so I want to check that a failing pair or tuple row still prints readably. I also need to confirm the header is on the include path for this test target. Nothing about expand itself changes.

For verification, every row must survive the move with its inputs and expected text unchanged. In particular, none of the JAVA_HOME rows may lose its custom home when it moves. Running the suite should give the same pass set as before. Breaking one expected value on purpose should fail only that row, with a trace that identifies its input.